The chunked rewriter spends avoidable work on every device line. For each N or P device it resolves, it recomputes the part name from the bin table. After inserting an N part name it also searches the text around that name for the P Key, even when the name cannot possibly take part in a P Key occurrence. On large netlists this per-line overhead adds up. I want the rewriter to do that work once per rule set, not once per line, so throughput improves. The rewritten output and the recorded device events must stay exactly the same.

Today `ChunkRewriter` builds a `RuleFinders` from the rules. It holds four `BinFinder`s: width and length for the N table, and width and length for the P table. `RewriteLineAt` forwards them to `Resolve` as two separate pointers per polarity. `Resolve` uses them for the bin lookups and then, when both bins are found, calls `PartName(table, w, l)` to get the name. After an N replacement, `FindPAfterReplacement` returns `posP` directly when the P Key lies wholly before the N Key. Otherwise it always runs a `find` over a window of `newLine`. The window starts up to `keyP.size() - 1` bytes before `posN` and runs to `keyP.size() - 1` bytes past the inserted name. Only after that does it fall back to the P position from the old line.

Both costs depend only on the rules and the bin pair, never on the line. The name for a (width, length) bin pair is fixed, so its length can be stored in a `kBinCount` by `kBinCount` table. `Resolve` can then build the `string_view` from `table.partNames[w][l]` and that stored length, without calling `PartName`. I store the length as `std::uint8_t`. That is only correct if every part name is short enough. The storage for `partNames` probably guarantees this, but it still needs a look before I rely on the cast.

For the window search, the condition is simple. Any occurrence of the P Key that overlaps the inserted name contains at least one byte of that name. If the name shares no byte with the P Key, no overlapping occurrence can exist. I can precompute this once per N bin pair with `find_first_of` and pass it to `FindPAfterReplacement` as a flag. When the flag is false, the search is skipped and the old-line fallback takes over, as it already does when the search finds nothing. The early return for a P Key wholly before `posN` stays first and is unaffected.

I group each table's finders and name lengths into one per-table structure. The structure holding both tables also carries the N-side flags. This lets `Resolve` take a single pointer instead of two, and null still means the unprepared path. Without prepared data, the flag defaults to true and `PartName` is used, so the plain `RewriteLine` path behaves exactly as before. `ChunkRewriter` needs its member renamed and retyped, and the header declarations have to follow.

There are some edge cases. An empty P Key must count as "may form", because `find_first_of` with an empty set would wrongly report no overlap. An empty part name gives a false flag. That looks risky, because with nothing inserted a P Key could straddle the join of the text before and after. However, an empty name yields `MissingName`, not `Replaced`, so the window logic is never reached for it. I index the flag table with `*n.widthBin` and `*n.lengthBin` only inside the `Replaced` branch, where both bins are set.

Tests should check several things. The prepared and unprepared paths must give byte-identical output and events across all bin pairs. An N name containing the P Key, or part of it spanning into the following text, must still trigger the P replacement. A name with no shared bytes must still find a P Key later in the line through the fallback. An empty P Key must behave as before. For every bin pair, the name built from the stored length must equal `PartName`.